When ReceiptSet, StandartPaySet0 or MedicineRescriptionSet cannot run, for example because there is no database connection, the call returns 0. For these exports 0 means the user confirmed the dialog, so the host goes ahead as if a receipt had been saved. A host that still sends GBK text instead of UTF-8 has its names decoded into garbage, and that garbage could end up stored on a receipt. A call that cannot run, for any reason, should change nothing and show no dialog. It should answer exactly as it does for a cancel, and CalvaneLastError should give the export's name and the reason.

Today the only test for this checks ReceiptSet with a null connection. It expects the call to return 0, leave receiptId at 5, report "ReceiptSet: no database connection" and open no dialog. runExport always returns 0 when a call is refused or throws. That is right for exports where 0 means "nothing done", but it is wrong for ReceiptSet and its siblings, where 0 means "confirmed" and 1 means cancelled. On top of that, text() calls QString::fromUtf8 with no check at all, so GBK bytes pass through silently.

The fix is to give runExport a small run description holding needsConnection, the ui mode and a value to return when refused. These three exports then pass 1, and everything else keeps 0. A per-export description scales better than adding a fourth loose default argument. text() should decode strictly and throw InvalidText with the first bytes in hex. runExport's catch then needs to put the export name in front of the message, so that a bad-text error reads in the same form as the "no connection" one. This only works if each body reads all its host values before it writes anything. I still need to check the three bodies for that. I also need to check the header comments and every other caller of runExport, because the old positional arguments go away.

The test should cover both failure causes, no connection and valid-connection-but-GBK-patient, as data rows. It should run all three exports against each row. For each one it should pin down a return value of 1, an untouched receiptId of 5, and the exact error text "<name>: <reason>". The GBK reason includes the hex "d5 c5 c8 fd". The existing check that no dialog was opened stays. I will hold the calls as name/std::function pairs, which means adding <functional>.